When a session ends on a signal and the account cannot go into its own file, because another program has changed that file meanwhile, the changes are written to a new file beside it. Nothing then tells the user about this at the next launch. The program should remember each account kept apart this way, paired with the file that holds its changes, and report those pairs once at the next start. Without that, the user's work ends up in a file they may never find.

The session's end is the wrong moment to tell anyone anything: the program is being terminated, and no window can be trusted to stay up. So I need a small record beside the preferences file that the ending session writes and the next launch reads. Keeping it in the same folder as the file `Prefs::chemin()` points to puts it where the program already creates and writes its settings, and the test should check that folder.

Account names are file names, so they can hold anything a file name can. That includes a line feed, which breaks any line-based format, and a byte that is not UTF-8, which a QString round-trip through UTF-8 would mangle. I am storing each name as the system spells it, via `Disque::nomSysteme`, with a zero byte after each one, because no file name can contain that byte. Reading the names back goes through `Disque::nomDuSysteme`, so a Latin-1 byte comes back as the same QString. If a session ends before the earlier record has been read, its pair is added after the existing ones instead of replacing them. The read should also be bounded, so a corrupt record cannot flood memory.

The record is read once and then removed, whether or not the launch manages to show it. A message that reappears at every start would soon be ignored. The test should pin down several things: an empty result when no record exists, and two pairs kept in order, one with a line feed and one with a non-UTF-8 byte. It should also check that the record lives beside the preferences, and that after one read the file is gone and a second read returns nothing.